The app has no way to see which kinds of files take up space, or which single files are largest, in the scanned tree. Add File Types and Largest Files windows. They must stay correct while scans, rescans, expunges and size-count changes alter or replace the tree underneath them.

Right now PauseTreemap and ResumeTreemap are the points where other code tells the views to stop touching the item tree, which is probably around work that mutates it. They only bump view.pauses on the treemap pane, and they return early when there is no pane. The new kinds windows tally the same tree, probably on a worker thread. So they need the same pause. I hook PauseFileKinds and ResumeFileKinds at the very top of these two functions, before the early return. That way the kinds windows are paused even when no treemap pane exists, and no caller has to learn a second pair of calls.

Elsewhere the tree changes in other ways. DiscardItemTree and ReplaceFolderItems must forget the kinds items next to ForgetTreemapItems. Scan end, expunge, folder replacement and a size-count change must trigger a recount. A test should check the pause/resume pairing when the treemap pane is absent. It should also check that the File Types window shows its tally after a scan; the screenshot tool's kinds mode exercises that path.